The test helper that starts a local HTTP server can only launch one fixed Python script, loopback_http_server.py, and passes it a single plan argument. A new test needs a different server script from tests/support that speaks the same protocol and takes its own arguments. Today that script cannot be started without copying the process-spawning and pipe handling. The helper should be able to start any server script in tests/support with any list of arguments. Existing tests that pass only a plan must keep working unchanged.

Today the LoopbackServer constructor takes a plan string. It creates two pipes and sets up posix_spawn file actions that dup the pipe ends onto the child's stdin and stdout. It builds the script path from KELZO_TEST_DIR plus "/support/loopback_http_server.py", then spawns python3 with a fixed three-entry argv of interpreter, script and plan. The script name and the single argument are both hard-coded, so another server such as loopback_score_server.py, which probably reports its port and stops the same way, cannot use this plumbing.

I plan to make the general form the real constructor: it takes a script name and a vector of argument strings. The existing plan constructor will delegate to it with "loopback_http_server.py" and a one-element vector, so callers keep the same signature and behavior. I prefer this to a second class or a copied spawn routine because the pipe setup and teardown are the hard part to get right, and they should live in one place. The argv becomes a std::vector<char*> built from the script path and each argument's c_str(), ending in nullptr, and argv.data() goes to posix_spawnp. The pointers stay valid because `script` and the `arguments` vector outlive the spawn call. An empty argument list still produces a valid argv. The header comment needs a note that other scripts in tests/support can be started too.

A test should check that the plan-only form still starts and serves. It should also check that the two-argument form starts the other script with its arguments and reports started().